When the room server announces that fireworks are being played (answer 59), the client posts the window message with 0 as its room, so a window cannot tell which room the show belongs to. The notice should carry the room named in the answer, even when that is not the room the test treats as current. While in this area, the tests should also cover two untested behaviours. First, a removal of the manager rank clears both the stored level and the temporary-manager flag. Second, a fireworks pick made by the local user is forwarded like one made for them.

The answer table routes answer 59 to PostCopy0, which copies the payload to the windows with a wParam of 0. Nearby entries such as the join and user-list notices carry the room in wParam. Those tests do not yet check that the room reaches the window for each of them. For 59 the room is the first int of the payload, so the room is known but thrown away. A window that shows fireworks has to decode the copy itself, or assume the show is for the current room.

The fix in the table is a small routine next to PostCopy0 that posts the copy with W(p.I32(0)) as the parameter, and a switch of the 59 entry to it. I considered routing 59 through one of the PostCopyIfRoom0 style handlers, but those are named for a room check that I don't want here. The notice should reach the window whatever room it names. The window can then decide what to do with a room it is not showing. The minimum length of 12 stays as it is.

In the answer-table test, the existing 59 case sends kRoom and expects a wParam of 0, which is the current behaviour. I'll rewrite it to send kOtherRoom and expect Copy(UM_PLAY_FIREWORKS_NOTIFY, kOtherRoom). Using a room other than the one entered shows two things at once: the room comes from the payload rather than from the model, and nothing filters the answer out. I'll make the case name say "whatever the room" so the intent is clear.

The priority test only covers one path today. A removal with kind 2 clears USER_FLAG_TEMP_MANAGER but keeps roomMgrLevel at 3. I'll rename it so it covers removal by kind, and extend it. After the existing steps, it plays two more UserPriorityAnswer steps, ending in a removal of the manager rank. Then it expects both the temporary flag and roomMgrLevel to be 0. I'm writing this against the current OnUserPriority without changing it. If the kind-1 removal turns out not to zero the level, that is a real gap to look into, not something to paper over in the test. A short comment above the test will spell out which kind keeps the level and which drops it.

For answer 57, the table already has three cases. A pick by kUserA for kMe posts a copy. A pick by someone else for user 3 posts nothing. I'll add the mirror case: kMe is the picker in the second slot and kUserA is in the slot where kMe sat. It should still post UM_FIREWORKS_PICKED with kRoom. That should hold if OnFireworksPicked forwards whenever the local user is either party. I still need to check that handler to confirm it compares both slots and not just one.

One kick-out case in the same table has its initializer spread over more lines. Both kick-out rows get one field per line, to match the rest of the table. That is formatting only, with no change in what the cases expect. The tests should pin down three things. The fireworks-played notice carries the payload's room even for a room not entered. A kind-1 removal zeroes the level and the temporary flag. A pick made by the local user posts the same copy as one made for them.